Whether credentials go to a server is decided from the URL text, not from its host. Today a CalDAV address whose path merely names iCloud, on some other server, is treated as iCloud and gets credentials unasked. Credentials should instead follow the host: over https they may reach the other hosts of the same provider, such as the several iCloud hosts, but never a host that only looks similar or sits under another registered name.

Both the iCloud check and the credentials rule need two answers: the host a URL names, and the registered domain that host belongs to. So I am adding URLHostName, which gives the lower-case host without user information, port or a final dot, keeps an IPv6 address in brackets, and is empty when there is no "://". Beside it goes RegisteredDomain. A full public-suffix list is more than this needs. The simple rule takes the last two labels, or the last three when the last two are a well-known second-level suffix such as co.uk or com.au. An IP address or a one-label name is its own domain. CredentialsMayGoTo then allows the credentials' own origin, plus any https URL whose host has the same registered domain. The CalDAV iCloud check should probably rest on the host in the same way, and I still need to look at how it reads the URL today.

The tests should pin down the cases that plain string matching gets wrong. "noticloud.com" ends in the same letters but is its own domain. "icloud.com.example.org" belongs to example.org. User information, port 443, upper case and a trailing dot must all be dropped. "co.uk" on its own stays "co.uk". Loopback addresses, "[::1]", "localhost" and a bare path keep their expected forms. On the CalDAV side, a loopback server whose path contains icloud.com must now see its first request without Authorization, and get credentials only after its challenge.